Loading a large file takes too long: every line is stored, left stale, and coloured again afterwards, and the store and tab expansion do extra work per byte. I want a load to colour each line as it is stored, in one pass. The colours and the per-line start states must come out exactly as if every stored line had been coloured in order with the colour table in force. That must hold even when the table changed since the previous text was coloured, because stale palettes would show wrong colours.

Today SetText counts newlines with std::count and tracks a column so it can expand each tab with a modulo. It then hands every line to InsertLine with colourNow false, which leaves the line stale. Colouring happens later, line by line, through ColorLine, which keeps per-line bookkeeping. RecolorAll is just a loop over ColorLine. GapVector default-constructs its whole capacity and assigns into it, so room reserved for a load is written twice. My plan is a buffer entry that stores a line already coloured: it computes the end state with LineEndState, marks the line valid, moves coloredUpTo_ along, and marks the next line stale only when its start state changes. RecolorAll becomes a single pass that threads the state down and sets endState_. Because start states become int8_t, writes go through a SetStartState helper that handles the end-of-buffer index. GapVector moves to raw storage with placement new.

The risky edge case is the palette. A coloured insert tags the line with the last palette, so if the colour table changed since the previous text, the load has to make the current palette the last entry first. That part of SetText needs a careful look. Other cases to check are unclosed comments running to the end, strings holding comment openers, empty lines, and tabs. A test should load several such texts, changing a colour before each load. It should then compare the start states, including the end state, and every line's colours against a buffer filled without colouring and then recoloured. It should also check that ColoredUpTo equals the line count.